On Linux the game window is not matched to its menu entry, so docks and task bars show it as an unknown program rather than under the game's own icon. Worse, closing one of the game's error message boxes can make the game believe the player switched away: on the way back from the dialog the window manager may briefly give the focus to no window, or to a window of its own. The focus can also be left nowhere after the dialog closes. A lost focus should count only when it has really gone to another program, and the focus should come back to the game after its dialog.

Today PollMessage translates each SDL event and queues it as soon as TranslateEvent accepts it, so a focus loss (a kMsgActivate with wParam 0) reaches the game at once. When ShowMessageBox returns, the focus may pass through no window or the window manager's own window before it settles, and that passing loss is queued and treated as the player leaving. ShowMessageBox does nothing afterwards to give the focus back, so with some window managers it stays on no window.

I want to hold a loss back, not act on it. When a translated message is an activate, HoldFocusLoss records when a loss began and keeps it out of the queue. A gain clears any waiting loss and is still queued as usual. The time is stored as SDL_GetTicks() | 1 so that 0 can keep meaning "nothing waits". At the start of each PollMessage, SettleFocusLoss asks FocusIsOnOwnWindow(window_), from own_focus.h, whether the focus is back with the game or one of its windows. If so, it drops the loss. If not, it waits out kSettleMs, 1000 ms, and only then queues the loss. I still need to check that helper against the window managers we care about. Unsigned subtraction of the ticks keeps the wait correct across a counter wrap. A blanket "ignore losses around message boxes" would be simpler, but the stray event can arrive later than the dialog call, and a real switch made during that time would be lost. The settle is only checked when the game polls, which is fine because nothing reads the loss any other way. The header needs the two new member functions and focusLossSince_ starting at 0.

After the message box closes, I also call SDL_RaiseWindow on the owner when there is one, the way a closed dialog normally hands the focus back to the window that owns it. For the dock, this SDL reads the window class only from the environment. So before SDL_Init I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to TRAMOX_APP_ID, and I use setenv without overwriting so that a value the player has set stays.

Tests should pin down the following. A loss followed by a gain produces only the gain. A loss is dropped when the focus is on one of the game's own windows. A loss is delivered once the wait runs out with the focus elsewhere, and not before. A second loss restarts the wait instead of being queued twice.